Two readers that load a whole text file into memory each carry their own private code for cutting it into lines. The table text reader and the ideogram reader use separate copies of the same rule: CR, LF or CR LF ends a line, and a final line end adds no empty line. They should share one implementation that follows that rule exactly and scans large texts quickly, so the two readers cannot drift apart.

Today the table text code has an anonymous-namespace ForEachLine that calls find_first_of("\r\n") and steps over an LF that follows a CR. The ideogram code has its own SplitLines that walks byte by byte and builds a vector. Both implement the same rule. The header already offers SplitTextLines, but it only ends lines at LF and strips one CR before the LF, so a lone CR stays inside the line. That is the wrong rule for these readers, which is why I am not reusing it. I will put a template ForEachLine in the header instead, and it will keep the views pointing into the text.

For speed I want memchr to do the scanning. The function finds the next LF, then treats each CR before it as the end of a line. A CR that sits directly before the LF has already closed its line, so the LF must not produce an extra empty one. A bare LF, or one that follows another line end, does produce an empty line. Without a final LF, a tail is emitted only if it is non-empty. So "a\r" yields just "a", "\n\n" yields two empty lines, "a\r\r\n" yields "a" and "", and an empty text yields nothing. This matches what the old code produced in each case.

The ideogram reader wants a list, so I am declaring a static LineReader::SplitLines that collects the lines of ForEachLine. Its definition still has to be written in the source file. The table text reader drops its local copy and includes this header. A test should compare the two paths on mixed endings, lone CRs, CR CR LF, trailing and missing final line ends, and empty input.